The LS-DYNA keyword deck reader builds only the mesh, parts, sections, elastic materials and the title. Real decks also carry node, part and element sets, single-point restraints, nodal loads on curves, linear constraints, coordinate systems and load curves. The reader passes over all of these today, so a converted model loses its boundary conditions and groupings. The reader should take in *SET_NODE, *SET_PART and the element *SET_ keywords, *BOUNDARY_SPC, *LOAD_NODE, *CONSTRAINED_LINEAR, *DEFINE_COORDINATE and *DEFINE_CURVE, and it should give the model load cases. The benchmark deck should exercise all of them, scaled to the size of the block.

The reader runs three passes over the deck, and each pass has its own dispatch table of keyword rows. A row holds a name, a prefix length, a handler and an integer argument. Pass 2 knows only INCLUDE and END. Pass 3 handles SECTION_*, MAT_ELASTIC and TITLE, and it names NODE and the ELEMENT_* keywords with null handlers so that they are recognised and skipped. After the passes, vdm_D3DFil_ReadInput calls vdm_D3DFil_ResolveParts, and it does so even when pass 3 stopped. Sets, restraints, loads, constraints and definitions therefore find no handler. Probably they end up as unhandled keyword entries.

Sets belong in pass 2. By then pass 1 has read the nodes, elements and parts, so a set can resolve its user ids. The constraints and loads that refer to sets come in pass 3, so the sets have to be finished first. The element sets share one handler, vdm_D3DFil_kwSET_ELEM. Its row argument is the element class, following the pattern that kwELEMENT and kwSECTION already use. That is better than writing five near-identical handlers. The prefix lengths cover the SET_SOLID / SET_TSHELL / SET_SHELL names and also their _LIST, _GENERATE and _GENERAL variants. Any new row has to be checked against the existing prefix matching, so that SET_SHELL does not accidentally catch SET_SHELL-prefixed names meant for another row.

In pass 3, DEFINE_COORDINATE, CONSTRAINED_LINEAR, DEFINE_CURVE, LOAD_NODE and BOUNDARY_SPC get handlers. Two of them use a prefix length of 0 and so match only as spelled. I mean CONSTRAINED_LINEAR and DEFINE_CURVE here; any suffixed forms of those names still need a look. The handlers live in separate files grouped by family, and the file's header comment points to them so the overview stays in one place. The shared header needs declarations for the new handlers. It also needs a small vdm_D3DFil_Failed helper that turns a failing kit object's code into fil->ierr. Finally it needs a templated vdm_D3DFil_Lookup: it finds or creates the per-id object in a hash table, and it sets SYS_ERROR_MEMORY when that fails.

Load cases are assembled from the per-id constraints and loads after ResolveParts. Unlike the join, this step runs only when fil->ierr is 0. A partly read deck should keep a consistent mesh, but it should not grow half-built load cases from handlers that stopped partway. The edge cases I want handled: sets that reference ids that do not exist, GENERAL sets using PART and ALL, lists that end in the middle of a line, and a load that names a curve or coordinate system defined later in the same pass. The last one is why the lookups create objects on demand.

The benchmark deck gains scaled data: a listed base node set, a generated top set, a general node set, solid sets written both as a range and as ALL, a part set, an SPC on the base set, a vector coordinate system, set and point loads on two curves, and one CONSTRAINED_LINEAR per layer along an edge. That way reading time covers the new paths. Tests should check that each set form yields the expected members, that SPCs and loads end up in the load cases keyed by their ids, and that an error in pass 3 leaves no load cases built.